Card codes and other short texts in the card-choosing path are handled through heap strings and compared one character at a time, which is slow in a loop that runs constantly. The short-text type should become cheap to build, shorten and compare, and still give exactly the same answers at every length from empty to full.

Today `CardChooser` keeps its card as a `std::string` and looks cards up through a `std::string_view`. `offJackOf` already returns a `ShortText`, but builds it from a `NumberText` view. I want `ShortText` to carry these codes directly and to be assembled and compared a machine word at a time instead of byte by byte. The risk in a word-wise version is the tail. Bytes past the length must never take part in a comparison, removing the last character must clear it rather than only shrinking the count, and lengths that are not a multiple of the word size must behave like the rest. A fixed-size value type is simpler here than keeping `std::string` and hoping for the short-string optimisation, and it avoids a heap allocation per code.

So the test walks every length from zero up to the capacity. For each length it checks four things: the view reads back as written, equality against a `string_view` and against a copy built from `std::string` holds, dropping the last character matches the shorter text, and overwriting any single position with a character absent from the source breaks equality on both comparison paths. The empty text and the full-capacity text are the edges I most want pinned.